The ask dialog sizes itself only from its prompt, edit field and OK/Cancel buttons. A long window title can come out wider than the dialog and get cut off beside the title bar's buttons. The dialog should always be wide enough to show its whole caption, as the other dialogs are being made to be.

In TAskDlg::prepare, layoutAsk gets four inputs: the prompt's advance, the wrapped height at kAskLabelWidth, the edit's size hint height, and buttonSize for OK and Cancel. Nothing about windowTitle() reaches it, so a long caption has no effect on the client width. The same gap existed in the yes/no, account-choice and download windows. All of them now turn the title's pixel advance into a minimum width through WidthForTitle in commands/desktop_rules. That function probably allows for the title bar's buttons and margins.

For consistency I pass WidthForTitle(metrics.horizontalAdvance(windowTitle())) into layoutAsk as a new argument rather than calling setMinimumWidth afterwards. A fixed layout that computes every geometry would otherwise place the label, edit and buttons for a narrower client. That means layoutAsk in dialog_logic has to accept the extra width and widen the client. It probably also needs to shift the buttons to match, which I still need to check. windowTitle() has to be set before this point in prepare. A test should check that a dialog with a long caption comes out wider than the caption's advance plus some margin.